When several rows are sent to the data source, by a positioned update or insert over a whole rowset or by a bulk update-by-bookmark or bulk insert, each row has to carry its own bound values. A fixed-size column bound with no buffer length, such as AGE, should step one element per type size from row to row. Otherwise every row sends another row's value, and data is silently corrupted.

The fixture binds AGE as a fixed-size integer array with no buffer length, so the row-wise stride cannot come from the binding's buffer length. Wherever the set-pos and bulk paths compute the address of row r's value, they probably take the declared buffer length as the element stride. When that length is zero, every row reads the first element, or the offset goes wrong. The fix I intend is that, for fixed-size C types bound column-wise, the stride falls back to the type's own size when no buffer length is given, and variable-length types keep using the buffer length. I would put this in the one helper that both wpi_set_pos and wpi_bulk_operation use to locate a row's data, not patch each operation separately. Indicator arrays already step by their element size, so they probably need no change, but that is worth a check.

The test opens a rowset of 3 and fills age_ with 701, 702 and 703, with indicators of 4. It then runs each of the four cases: positioned update, update by bookmark, positioned insert and bulk insert. Each must succeed and log exactly three executions, and execution r's body must hold the text of 701 + r. Distinct values per row show that the stride is right and that rows are not collapsed onto row 0. Each case frees its statement so that the loop stays independent.